When a large batch of tags is seen for the first time in a single refresh, the GJB inventory gets much slower as the batch grows. Counting the reads and then updating the table rows both slow down sharply. First sight of tens of thousands of tags should stay fast, with the same counting and row results as today. The benchmark should also report how long first sight takes, so that a slowdown here is noticed.

In GjbTagCounts::addRead, when an ID misses the m_owner cache, the code scans every key in m_records for one that contains the ID. When no key matches, it adds a new key and clears m_owner. So each new tag walks all earlier keys, and a batch of n new tags costs roughly n² substring checks. GjbPageTable::rowFor has the same cost: when its cache misses, it scans every entry in m_rowKeys. A full substring index would remove this but is heavy. A cheaper fact is enough here: a key can contain an ID that is at least as long only if the two are equal. So I keep a running longest length for the record keys and another for the row keys. An ID at or above that length needs only an exact map lookup, or in rowFor it returns -1 at once. Shorter IDs still take the literal scan, so the matching rules do not change.

Both lengths must be reset in clear(). They must grow when a new key or row is added. Inside syncRows this has to happen right after the row is appended.

In the benchmark, I feed 50,000 IDs of equal length. I time counting on its own, then time merging and syncing rows together. I also want a randomized test on a small alphabet, so that IDs often contain one another. It should compare the records and the row order against a literal reading of the rules after every refresh.